Saving over a write-protected image currently replaces it. The save writes to a temporary file and renames it over the target, so a file with mode 444 in a writable folder gets overwritten without complaint, and for root every time. A file whose owner has cleared its write bit should not be replaced. The save should be reported to the user as a "Save error" with the file's bytes and mode left as they were. This applies to plain Save and to Save As over the same file.

The shell's save path ends up in the image-file layer's temporary-and-rename save. It never looks at the target's own write permission. The rename only needs the folder to be writable, so a read-only file is swapped out silently. Afterwards the code copies the old mode onto the new file with fchmod. I add the refusal in that shared save so every caller gets it. It has to happen before the temporary is created, so no leftover can stay behind. The check is made on the resolved target, which covers saves through a symlink. I test the owner's S_IWUSR bit as well as access(W_OK), because root passes every access check. A mode like 464, where the group may write but the owner may not, should still be refused. Since I am already calling stat up front, I reuse that result when copying the metadata. I also try fchown to keep the old owner and group, falling back to setting only the group.

In this shell-level test I want to pin down what the user sees. I make the file 444, edit the image, and run both SaveCommand(false) and SaveCommand(true) with the same path picked. Each must show an Error message starting with "Save error". The bytes and mode must not change, and FilePath must stay as it was. When comparing modes I mask out the Qt "User" permission flags, because they report what the current user may do and root may do everything.